`sopcook info` lists a VDB file's grids and exits 0 even when the file is damaged, cut short, or marked as a partial cook. `cook --skip-existing` silently re-cooks a bad output. Slab merging only turns away files with no grids. All three should agree on what a finished cook is. Info should exit with an error for an unfinished file. A skipped re-cook should warn about why the frame is cooked again. Merge should refuse incomplete slabs with the reason.

Right now `isCompleteVdb` lives in the merge file next to `mergeSlabFiles`, and it is declared in Merge.h. It reads the grids and then rejects any grid marked partial, or whose "slab" metadata differs from the requested slab. `readPart` has its own, weaker test: it throws when the grid list is empty or the first grid has no "slab" metadata. So a slab carrying a partial mark gets into the merge. `printVdbInfo` calls `readVdbGrids` and prints whatever it finds. The cook's `skipCompleteFrame` throws away the reason when it declines to skip. I want one place that decides "incomplete, and why". I plan to pull the check out into its own header, `vdb/VdbComplete.h`, and give it an `incompleteReason(path, grids)` that works on grids already read, plus `isCompleteVdb` built on top of it. This is better than leaving the function in the merge code and having info and cook include Merge.h for it: neither of those has any business depending on merging. The merge file no longer needs its empty anonymous namespace either.

`readPart` then throws the shared reason with "; not a slab to merge" appended. That replaces the old "holds no grids" text, so the empty-file case has to stay covered by `incompleteReason`. `printVdbInfo` returns the reason and the command line throws it after flushing stdout. The cook warns only when the output file exists, because a missing output is the normal case. Tests should cover a partial slab refused by merge, info exiting nonzero on a partial file, and the re-cook warning.